When the playing song's entry is renamed in the playlist, the main window keeps showing the old name. The song label, the window title and the lyrics page stay stale until another song starts. They should follow the new name right away, but only while that entry is actually playing.

Right now the song labels, the window title and the lyrics page are probably only written when a song starts. A rename changes the name cell in the playlist, and elsewhere it now reports which 1‑based rows it touched. Nothing then refreshes the main window for the entry at gPlayback.currentTrackIndex. I want one routine that shows that entry again. It reads the name from the list's kNameColumn cell and the path from gPlaylist.songPaths, passes both to ShowSongLabels, copies the kSongLabel caption into the window title, and calls ShowSongOnLyricsPage. Reading the name back from the cell, rather than taking it as a parameter, keeps the window consistent with what the list shows.

The guards matter. It does nothing when the window or list is missing, when there is no audio engine, when the index is outside 1..EntryCount(), or when IsActive on the stream returns 0. That way a stopped player does not get its labels brought back. The rename handler still needs a look so it calls this only when the renamed rows include the current index. A test should rename the playing entry's file and expect the label and title to change. It should also check that nothing changes when playback is stopped or a different row is renamed.